Replaying a recorded plan still sends every one-argument call like sin or cos through the full function-call record, even when the argument lies in a range where a plain numeric routine gives the same value. Repeated evaluation over many points should be faster there, with results and messages unchanged.

Today the plan's Finish turns a single-argument bound call under + or − into kCallPlus or kCallMinus. At replay each of these still fills a FunctionCall (code, signedFirst, args, rng, status, errors, folds) and calls the bound compute. For sin and cos below kTrigLimit, and probably for exp, ln, sqrt and abs, that work only leads to a plain double-to-double routine. Run also reads the result back from v[resultRegister_] even when the last step has just left it in acc. I plan to add kernel codes, kKernelPlus and kKernelMinus, chosen in Finish only when the bound function has a kernel. At replay they test signedFirst against the kernel's low and high. Inside that range they call the kernel directly. Outside it they fall back to the full call, so messages like "too big" still appear.

Both paths need the same fallback, so I am moving the record-building into a CallBound helper. I am adding a resultInAccumulator_ flag so the final value can come from acc. Putting a range check into each function's own code is the other option, but it keeps the copying. A kernel stands in for its call, so a test should check that inside each range, including the edges, their neighbours, ±0, denormals and magnitudes spread across both signs, the kernel's result is bitwise equal to the call's, with status 0 and no errors.